Stage pictures and the stage thumbnails in the front end should show a stage in the same light. Today the stage picture lights its land from its own table of brightness and tint per time of day, while the thumbnails now take theirs from the shared stage-sky code, so the two can drift apart. Separately, the dropping plaque's chains and board are drawn in rows that lie over the heading and its rule, so the plaque visibly overlaps the heading. The plaque should drop in from the picture's top edge and settle a little below it.

UnderConditions in this file recolours a country's scenery for a stage's light and weather. It looks up kDaylight by light index, and each entry carries the sky's top and foot colours plus a brightness, a tint colour and a tinted fraction for the land. The hills, ground and road are mixed towards the tint and scaled by the brightness, and the same brightness darkens the grey used for cloud, rain and fog covers and the white used for snow. The stage-sky code now has LandLightOf, which returns the same kind of brightness, tint and tinted fraction for a stage, and the thumbnail code already lights its land with it. Keeping a second copy of those numbers here is how the two pictures of one stage would come to disagree.

So I drop brightness, tint and tinted from Daylight and keep only the two sky colours, which the thumbnail side takes from SkyCoverOf and not from this table. UnderConditions builds a stage-conditions value from the weather, a 1 in the middle slot and the light, the same order DemoSkyCover uses, and asks LandLightOf for the land light. The tint comes back as an Rgb, so I copy its channels into a PaletteColour before mixing. Every place that read day.brightness now reads light.brightness: the land, the grey cover and the snow white. The guard that returns the scenery untouched for a light outside 1 to 8 stays, so LandLightOf's clamp isn't relied on here. The numbers in LandLightOf's table match the ones I remove, so the stage pictures should come out unchanged. A test comparing a stage picture's land colours before and after for a dawn, a dusk and a night stage would pin that down.

The plaque is the other half. The viewer hangs PlaqueFrame's canvas 0.073 of the screen height above the stage picture, and at the top of that band is the heading's rule. With the current 73-row canvas the chains start at row 0 and the board drops through those rows, so both are drawn over the heading. At 600 rows that band is 43.8 rows, so I reserve 44 rows, kOverHeading, and draw nothing in them at any screen height up to 600.

The chains then run from row 44 down to the board's top, clamped so they never start above 44. The board is painted from the larger of its top and row 44, so a board still dropping in is cut at the picture's edge. Since the edge test inside the paint callback still uses the true top, the cut side shows no border, which reads as the board sliding out from behind the edge. The label is drawn relative to the true top and can spill into the reserved rows. I clear rows 0 to 43 to 0 after drawing, the one step that cuts the text along with everything else.

For the board to rest on the picture and not right at its edge, I make the canvas 81 rows instead of 73. The drop formula divides the canvas height over 15 frames, so on frame 14 the top lands at 52, eight rows into the picture, and the board's bottom at 80, still inside the canvas. In early frames the board's top plus its height is at or above row 44, so the paint rectangle is empty and nothing shows, which is right.

Whatever places the plaque and its animation frames in the viewer probably assumes the old 73-row height, so it needs a look to confirm the hanging offset still lines the canvas top up with the heading rule. A test should check that every frame's rows 0 to 43 are entirely 0, that frame 14's board starts at row 52, and that the canvas is 81 rows tall.